When I program the radio with verify turned on, the progress display misleads. The bar climbs to the end during writing and then starts again from zero for the verify. The "time left" near the end of writing says a couple of seconds, although the whole verify is still to come. The verify phase shows no status text at all. Writing only the changes shows a bare block count with no time estimate. While the "Complete!!" box is up, the status line still shows stale progress text instead of the outcome. I want one continuous bar and estimate for a whole verified program, and the final status shown before that message.

Today ProgramToRadio calls WriteAll and then, if verify_ is on, collects the writing steps of ProgramPlan and calls VerifyProgram. Each loop treats itself as the whole job. WriteAll sets the bar to Percent(step.address, kWriteAllLast) and passes kWriteAllLast + kBlockSize to ShowBlockStatus. VerifyProgram calls ShowProgress(0) and then computes its own percentage per block, and it shows no status text. ShowBlockStatus resets loopStartMs_ whenever done is zero and projects the time left only from the current loop's done and total. So the estimate near the end of programming ignores the verify entirely, and the bar jumps back. WriteSteps, used by WriteChanges, only prints "Programming block i of N..." with no estimate. The closing status comes from EndRun, which runs after Complete has already raised the "Complete!!" message, so the user reads that message next to the last progress line.

I want a verified program to count as one run. I'll keep two members on the session: runDoneBefore_, the bytes of earlier phases, and runTotal_, the bytes of the whole run, where zero means the loop is the run. ShowBlockStatus still prints the loop's own "Programming x of y KB" or "Verifying x of y KB". It computes runDone and runTotal from the members, resets the clock only when runDone is zero, and projects the remaining time over the whole run. A new ShowBlockProgress does the same for the bar. One option would be to pass an offset and an overall total into every loop. But VerifyProgram is shared by ProgramToRadio and WriteChanges, and the read loops shouldn't change, so state on the session that both callers set is smaller and leaves the other loops alone.

StartWriteRun sets runDoneBefore_ to zero and runTotal_ to the write bytes plus, only when verify_ is on, the verify block count times kBlockSize. That means the block list has to be built before the write, not inside the verify branch. StartVerifyPhase moves runDoneBefore_ to the write bytes. For the full program I'll name the write size kWriteAllBytes (kWriteAllLast + kBlockSize). WriteChanges uses steps.size() * kBlockSize, and WriteSteps switches to byte-based ShowBlockProgress and ShowBlockStatus so it gets an estimate too. VerifyProgram drops its own ShowProgress(0) and lround, and with them the cmath include.

Edge cases follow. EndRun must reset both members to zero, so a later read or a loop run outside a run falls back to its own totals. With verify off, runTotal_ covers only the write. When a write is cancelled or fails, StartVerifyPhase still runs, but the existing guards skip the verify. Because runDoneBefore_ is nonzero in the verify phase, the clock is not restarted, so the rate measured during writing carries into verify. I'll use std::max of runTotal_ and runDoneBefore_ + total so that a loop whose total exceeds the planned run can't produce a done value beyond the total.

For the final line, ShowFinalStatus produces "Done", "Cancelled." or kStoppedStatus. Complete calls it before the message, and EndRun calls it again. ShowStatus only tells the host when the text changes, so the second call does not repeat it. I'm dropping the trailing period from "Done" as well.

The test should run a program with and without verify. It should check that the last status is "Done" and that it came before the message, using a count of statuses recorded with each message in the fake host. Without verify it should see "Programming 0 of 21 KB" and no "Verifying" line. With verify it should see "Verifying 0 of 20 KB" already carrying an estimate. The recorded bar, apart from the closing 0, should never decrease and should end at 100. The seconds left at "Programming 20 of 21 KB" should be small without verify and well over a hundred with it.